Every long-running operation takes its own kind of callback today. Point record making takes a caption callback plus a separate cancel flag. The coordinate table scans, POS reading and conversion, and coordinate result writing take bare keep-alive or yield hooks. A window therefore cannot show progress and offer cancel the same way for all of them. I want one common way for each operation to report progress and honour a cancel.

Right now MakePointRecords takes a RecordProgress that receives only the caption string, and a separate pointer to an atomic<bool> for cancelling. Both default to empty or null. Elsewhere, KeepAlive and plain function hooks only let a window keep painting. PosReader calls its yield hook every kYieldLines lines. None of these hooks carries a count, and only the point records can be cancelled. I'll move all of them onto the shared Feedback type from shell/feedback.h, with Feedback::None() as the default argument so existing callers still compile. Merging the pair into one object is cleaner than adding more optional parameters to each function.

In MakePointRecords, the loop asks feedback.Cancelled() before each document and still fails with "批量创建点之记已中止。". After each saved document it calls Report(i + 1, total, caption). This means a cancel raised during the last document still lets the run finish and write the log, because the check only runs before a document. The callers that passed the lambda and the atomic, probably in the window code, need a look.

A test should pin down four things: the count passed to Report for each document, a cancel set before the first document writes nothing, the default feedback behaves as before, and a template that cannot be opened still fails before any report is made.